The zones a site watches are fixed once sited starts. The API's answer for /api/zones and the zone names it accepts are taken from the zones file once, at startup. To change a zone, an admin has to edit the file by hand and restart the service. Operators also cannot override a zone's arming from the site view. Admins should be able to read and save the zones file, keep its earlier versions and restore one, and have it applied without a restart. Operators should be able to arm, disarm or return a zone to its schedule.

Today ApiContext carries the zones as two plain values, zonesJson and zoneNames. SiteHistory::start fills them from zones->zonesMessage().payload and the zones' names. They are then moved into the ApiServer and never change. The handlers on the server's threads read them as constants. That works only because nothing writes them after startup. If a saved zones file is applied while running, the picture thread becomes the writer and the HTTP threads stay readers, so these values can no longer be bare members copied into the context.

I will put the zones the API answers into a small shared object, ZonesView. It holds the JSON and the names behind a mutex; set takes the lock and moves the new values in, and json and names each take the lock and copy. ApiContext then holds a shared_ptr to it, defaulting to a fresh empty one, so contexts built in tests or without zones still answer. I am not sharing the ZoneOutput itself, because it belongs to the picture thread and would need its own locking throughout. Copying out a QByteArray and a QStringList under a short lock is cheap and keeps the readers apart from the zone engine. The JSON and the names are set together in one call, so a reader never sees one from the old file and the other from the new.

ApiContext also gets a ZonesEditor pointer, forward-declared here and null when there is no [zones] file. The new routes will answer through it: the zones file, its versions and restore for admins, and arm, disarm with optional minutes, and schedule for operators. The header comment listing routes and roles has to say so. In SiteHistory, start now points context.zones at history's own zonesView_. It fills that view through a new zonesReplaced(zones, 0) and builds the editor around the site's zones file, the origin, a mailbox and a note callback. zonesReplaced also hands the alarm book the new zones, but only when timeMs is above zero, so the first fill at startup leaves the alarms as they were restored. Each use of context.zonesJson or zoneNames in the API code still needs a look so it reads through the view instead. The picture thread then has to take from zoneMailbox() and call zonesReplaced.

There are edge cases. With no zones, json() returns empty and the existing "none" path must still hold. The view's lock must never be held while doing anything slow. Callers get copies, so there is no dangling reference after a swap.

Tests that set zonesJson directly move to context.zones->set(...). The test that checks /api/zones's body compares against context.zones->json(). A new test should pin down the full path. It saves a zones file of square zones through PUT, lets a picture thread take it from the mailbox, and then checks that /api/zones and the zone names the API accepts reflect the new file. Restoring a version should bring the old zones back, and arm and disarm should be allowed by role.